Every end-to-end test fixture for the price tool repeats the same setup by hand. Each one writes the item list to a temporary folder, launches the demo market, launches a Chromium, and builds the environment that points the tool at both. These copies are drifting apart. Some fixtures also start a browser that the test never uses, which only adds start-up time and leftover processes. I want one shared way for the seller-controls tests, and the other shop-driven suites, to open a shop, reach the market and browser, and build the run's environment. A browser should only be started when a test actually needs one.

Right now `SellerControls` owns a `TempDir data_`, an optional `DemoMarket demo_` and an optional `Chromium browser_`. Its `open` writes the items as JSON to `items.json` in that folder, launches the demo with `dataFile` pointing at it, and then launches Chromium unless the caller passes `withBrowser = false`. `openGenerated` does the same with `options.generate = n` and always starts a browser. `env()` builds four variables: `ZELKORA_ORIGIN` from the demo, `ZELKORA_SIGNIN_HOST` as localhost, `ZELKORA_DEBUG_PORT` from the browser's port, and `ZELKORA_CHROME` as `/nonexistent`. It then appends whatever extra pairs the test passes. `DailyRun`, `LostBrowser` and the `Rules` test each hold a near-copy of the same code, and the `DailyRun` and `Rules` files declare the same `Env` alias locally.

The duplication is the cause. I'll move the launching and ownership into one base fixture in a shared support header, `ShopTest` in `support/shop_run.hpp`, which takes over from the two headers each file includes today. The base offers `openShop` taking either an item array or `DemoOptions`, accessors `market()` and `browser()`, and an `env(more)` with exactly today's shape. Tests like the status-line one call `env({{"TERM", "xterm"}})` and `env(c.env)`, and they must keep working as they are. `Env` should come from the shared header rather than each file.

The code suggests keeping the `withBrowser` flag and passing it through to the base. I'd rather start the browser lazily on the first `browser()` call, because then no test has to predict its needs. `open` and `DailyRun::openShop` keep their parameter so the call sites stay the same, but they ignore it. The subtle part is `env()`: it reads the browser's port, so calling it starts a browser. That is correct for every test that points the tool at the shared browser.

Some edge cases need care. `SigtermKillsTheBrowserThatTheRunStarted` builds its own environment from `market().origin()`, a `freePort()` and the chromium wrapper script. It never touches `browser()`, so with lazy start no shared Chromium appears, and its `processesLeftWith(profile)` check stays focused on the run's own browser. In the SIGINT test, `browser().targets()` is read before the tool starts, so the lazily started browser exists before `tabsBefore` is taken. Because `env()` is const and may trigger the launch, the base probably needs mutable storage for the browser. A failed launch inside an accessor can't use `ASSERT_TRUE` the way a void helper can, so how it reports the failure and stops the test still needs a look. `market().reset()` simply replaces `demo_->reset()`.

Elsewhere, `DailyRun` keeps its own `env(port, chrome)` but reads the origin from `market()`. `LostBrowser` opens a generated shop in `SetUp` and uses the base's `env()` together with a work folder the base supplies. `Rules` becomes a `TEST_F` on the base. The `processing`/`editPage` helpers switch to `market().origin()`.

For testing, the existing suites are the main check: every seller-controls case should behave exactly as before, including the expected log lines, saves recorded by the shop, and the tab-list comparison after SIGINT. It is also worth pinning down that a test which never asks for the browser leaves no shared Chromium process running, and that `env()` with extra pairs still places them after the four base variables.